Nothing yet checks what happens when an upstream fetch is abandoned while its blob is being written to disk. The existing test covers abandonment during the network wait. In the write case, the call should also end at once and return its download permit. The write should still finish with the whole body and put the file in place. Otherwise a slow disk could hold permits or leave half-written temporaries behind when a caller cancels.

AbandonedCallGivesItsPermitBackAtOnce cancels fetch_upstream while the server holds the response, so only the network phase is covered. I also want the phase after the body has arrived, when the blob write is under way. That write has to be held still in a way I can control, without a hook in production code. The write goes to a temporary name, key plus ".part", the pid and a sequence number. If I can predict that name, probably through peek_write_sequence, I can put a FIFO there. The writer's open then blocks until I open the read end. With a 1 MiB body, far more than a pipe buffers, the writer then blocks mid-write. My blocking open returning tells me the write has begun.

From there I post a terminal cancellation onto the executor and call get() on the future. If the call waited for the write, get() would never return, because nobody is reading yet. So the test itself pins down that the call does not wait. It must come back as an error with download_permits at k_download_permits. Then I drain the pipe and require exactly the body, so the write must keep its own copy of the data. Last, using eventually, the FIFO path must be gone and something must exist at blob_path, which shows the rename still ran. One risk is that the sequence number moves between the peek and the write; nothing else in the fixture should be writing then.